When `kxtool release` writes its output folder inside the game folder and is then run again, the next pack picks up the earlier release's files (the "rel\" folder and its game.kpf). Releases should never contain previous release output, so repeated runs give the same pack.

The release command gathers the game folder into game.kpf and already leaves certain folders out of the pack, such as "system\", and keeps only the fresh "kxbin\kxt.kbn". But if the destination folder sits under the game folder, as with game.path() + "rel", a second run probably walks into that folder and packs the old release, so each run nests the previous one. The fix that fits is to skip the destination folder itself while collecting files whenever it lies inside the source, rather than hard-coding a name like "rel". Path comparison needs care with trailing slashes and separators.

The existing release test is the place to pin this down. It should run release twice into game.path() + "rel" and require both runs to succeed. Then listing rel/game.kpf should show no "rel\" entry, and the line count should match the earlier listing of a release written outside the game folder.